Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal save-and-restore steps by hand, with small differences between copies. Restoring the limit is also easy to miss. I want one shared testkit helper for this, so that every such test sets and lifts the limit the same way.

The audit-trail test that checks a lost batch lowers RLIMIT_FSIZE to a little past the current file size so that writes fail. In the log, appender and maintain-group tests, that code is repeated almost line for line. The test saves the SIGXFSZ handler, reads the current limit, sets rlim_cur, and later restores both. The copies differ a little. Some copy the whole rlimit and change rlim_cur, others build the struct from the old rlim_max, and some call ::signal where others call std::signal. Only the setup is asserted; the restore result is never checked. If an ASSERT fails between setting and restoring, nothing puts the limit back, and later tests in the same process can fail on unrelated writes.

I'll move this into a testkit type, cFileSizeLimit. It takes the byte limit and reports through Held() whether the limit was set, so each test can keep its ASSERT. An explicit Lift() lets the test restore the limit and handler at the point where it continues writing, as the After() record does here. The destructor should probably lift as well, if that has not happened yet, which covers early exits. Lift should be safe to call twice. With the helper in place, the tests no longer need <sys/resource.h> or <csignal>. The existing tests already pin the behaviour down: writes past the limit fail, writes after Lift succeed.